The game always races the same city. The map number, the car's start position, the finish line, the number of traffic cars and the map size are all hard-coded for city 1. Races should follow a list of cities read from the game's assets at startup, so that additional maps can be raced with their own start, finish, traffic and size. City 1 should stay the default until a list is read.

Today the race logic fixes everything on city 1. FASE_CORRIDA is 1 and feeds gerarMapaColisao, carregarMatrizTransito and setFaseAtual. LogicaNPC gets CARROS_TRANSITO, which is 50. The start is Vetor(550, 50), and Logica exposes LINHA_CHEGADA as 9120. The RastroCarros trail and the tile-repaint bounds use ULTIMA_LINHA and ULTIMA_COLUNA, which are city 1's dimensions. A different map would load with the wrong start, the wrong traffic and the wrong bounds.

I'll give Logica an EscolhaCidade member and a carregarCidades method that main calls once with the cities file path. carregandoJogo calls iniciarCorrida and then reads the map, start, car count and traffic wait from getCorrida(). Once the collision map loads, I take the row and column limits from its height and width. I clamp them at zero so an empty map can't go negative, and I rebuild rastro to match. I keep ULTIMA_LINHA and ULTIMA_COLUNA only as the values used before a race loads. LINHA_CHEGADA moves to ListaCidades::CHEGADA_PADRAO, because the tool that uses it is about city 1 specifically, and I update that tool's reference.

Tests should confirm that city 1's defaults are unchanged when no list is loaded, and that a second city's start, traffic and bounds take effect in a race.